Fallible operations in the platform layer report failure inconsistently. The file helpers that append to a file or replace one atomically return an optional string: empty on success, error text on failure. Callers have to remember that "has a value" means "failed", which reads backwards and is easy to get wrong when writing an `if`. Other operations, such as starting a thread or the HTTP server, share the same awkward convention. I want these operations to return one explicit success-or-error result that is checked by asking whether it is ok. The error texts and the file behaviour must stay exactly as they are.

Today AppendToFile opens the log with OpenLogForAppend, writes with WriteAll and closes the descriptor. On each failure it returns the text from ErrorText for "open", "write" or "close", and on success it returns std::nullopt. ReplaceFileAtomically follows the same pattern. It resolves a symbolic link, probes the target's write permission, creates a temporary file with mkostemp, writes and closes it, renames it over the target, then fsyncs the directory. A failure returns the error text, after unlinking the temporary file where one exists. The convention works, but `if (auto error = ...)` treats presence as failure, and nothing in the type says so. The project is probably moving to a shared Status type declared in platform/status.h, so these functions should return that type.

The change is mechanical. Every `return ErrorText(...)` becomes `return Status::Error(ErrorText(...))`, and every `return std::nullopt` becomes `return Status::Ok()`. The error text has to be captured before close or unlink can overwrite errno, and that order stays the same. I only wrap the string that is already saved in `error`. The probe, the mkostemp template, the mode handling and the directory fsync are untouched. The fsync result was ignored before and is still ignored, and that is a separate question. I choose Status over std::expected or a bool plus an out-parameter so that every fallible operation reads the same way and callers test `.ok()`.

The Windows twin of this file needs the same rewrite, including the read-only attribute check and the cleanup path after MoveFileExW. The header must switch its include from <optional> to platform/status.h and update both declarations. Its comment still talks about "an error text", and that wording should probably be adjusted. Callers break at compile time, which is useful here. IniFile::Commit and its refused_ member, EventLog::WriteLogLine, HttpServer::Start and StartThread all need to adopt the same type. Any other caller that relies on optional's boolean conversion needs a look, because it would now fail to compile or need `!status.ok()`.

Tests should pin down that a successful append or replacement returns an ok status, and that each failure path carries the same message text as before. Useful cases are a missing directory for "open", a read-only target for the probe, and a rename failure that leaves no ".tmp-" file behind. IniFile::Commit should still return the refusal for a value with a line break, and it should return ok without writing when nothing is dirty.